WebLanguageStore still carries a static FindItem helper that looks up the first item whose id matches byte for byte. Other parts of the code are being reorganised, and this lookup should no longer sit on the store. The store's interface should shrink to the operations it actually needs.

Right now WebLanguageStore::FindItem does nothing but build a WebItemIndex over the document and return its find(id). It is declared in the header as a public static beside ItemText and CreateItem. It is the only reason the source file includes WebItemIndex.h. Anyone who wants an item by id can build the index themselves. That is probably what the reworked code around the installation does already, and it avoids a thin wrapper that rebuilds the index on every call. So I am deleting the declaration and its comment, the definition, and the include. I am not keeping a forwarding stub.

Before deleting, I still need to search the project for any remaining FindItem callers, in tests and benches as well, and point them at WebItemIndex directly. CreateItem, ItemText and AddWebKeys stay as they are. The first-match, byte-for-byte behaviour now belongs to WebItemIndex::find, so a test should check that there, including duplicate ids and ids that differ only in case.